The stitch test file builds its own small overlay fixture inline. It sets up a chain graph a-b-c-d-e-f with a detour x between b and c and a forbidden a→b→c turn, makes three two-node clusters, and adds two candidates. Other tests probably need this same chain overlay, so copies of the setup would spread and drift apart. I want one shared definition of this fixture that the stitch tests use unchanged. The existing stitch tests must keep passing with exactly the same graph, clusters and candidates.

Right now the stitch test defines a local Fixture struct. It holds a BuiltTestGraph, a MappedGraph and a SpineOverlay, plus a node(name) helper. make_fixture() builds the ASCII test graph, maps its bytes, fills OverlayContents with clusters {a,b}, {c,d} and {e,f}, adds two candidates (b→c and d→e), serialises it through OverlayWriter and loads it back. The EXPECT_TRUE checks inside confirm the graph and the overlay loaded. This is the same kind of repeated setup that this round of work pulls out of other files. Shared trip-pair parsing and the south_to_north request are being moved out of the bench tools and process tests in the same way.

I plan to move the struct and the builder into a shared fixture header, chain_overlay_fixture.hpp, under test_fixtures, as ChainOverlay and make_chain_overlay. Locally I keep the names Fixture and make_fixture as aliases: a using declaration for the type and a constexpr function pointer for the builder. That way every test body stays exactly as it is. I could instead rename every use to the new names, but that would churn the tests for no gain. The header then needs the includes that move with the code: the test graph, the overlay writer and the MappedGraph and TestGraph usings. Those can go from this file. path_metrics.hpp stays, because the tests use it directly. kShortest, CarProfile and RoutingProfile also stay local.

There is one edge case: EXPECT_TRUE inside a helper called from a TEST still reports against the current test, so the header version keeps those checks as they are. The build target for this test probably needs the fixture's directory on its include path, and any other test that wants the chain overlay should include the header rather than copy it. I add no new test. The existing StitchTest cases, such as FiveLegsJoinedWithTheirCostsAdded, already pin down that the fixture produces the same node ids, clusters and candidate legs as before.